When the benchmark's plain port is destroyed while an event wait is still pending, clearing the comm mask alone may not end that wait. The close can then stall, or leave I/O behind that disturbs the next open of the same port. Closing should reliably end outstanding I/O. The temporary "latency:" progress lines on stderr should also go.

Today the PlainPort destructor calls SetCommMask(m_handle, 0) and relies on that to finish the pending WaitCommEvent. If m_waitPending is set, it waits up to 500 ms on m_wait.hEvent and then closes the handle. A driver that ignores the cleared mask, probably Wine, lets the full 500 ms run out. The handle is then closed with the wait still outstanding, and that operation still points at m_wait inside an object that is going away. main opens the port more than once in a run, through the plain and component latency measurements, so leftovers from one open may affect the next.

I'm adding CancelIoEx(m_handle, nullptr) straight after SetCommMask. A null OVERLAPPED cancels every request on the handle, whichever thread issued it. I keep the mask clear for drivers that honour it, and I keep the bounded wait so cancellation is never trusted blindly. The two fprintf calls to stderr around plainLatency and componentLatency were only diagnostics, so they go. To check the result, a run should step through all phases without stalling when the plain port closes. The component side gets its own reopen test.